The updater's timed actions sometimes happen early. These are the visible-check time-out, the deferred quits, and the package removal after a cancel. With Qt's default coarse timers, a ten-second check limit can fire noticeably short of ten seconds. A slow server then wrongly counts as timed out. The waits should never end before the configured time.

The time limit on a visible check runs on m_checkTimer. Its timeout is connected once in the MainWindow constructor to onCheckTimeOut. The deferred quit in quitLater and the delayed package removal in stopAndRemovePackageLater both use QTimer::singleShot with no timer type, which Qt makes coarse for delays of two seconds or more, and m_checkTimer is coarse by default. A coarse timer may fire up to 5 % early. The limit is meant to be ten seconds, not nine and a half. A server that answers near the limit gets the time-out path. The workflow tests also shorten these waits through Timings (checkLimitMs, cancelQuitMs, the quit delays), and they probably need the waits to hold at their nominal value.

I set m_checkTimer to Qt::PreciseTimer once in the constructor, next to the connect, so every start of the check keeps it. The two single shots get the overload that takes Qt::PreciseTimer. The other option would be padding the delays by a margin, but that hides the intent and still leaves the bound loose. A test should check that each action fires no earlier than its configured delay, measured from when it was armed.